When the module fails to read a position into its input dialog, or fails to write the dialog's input back into the position, the edit window carries on as if nothing happened. OK then saves a document that may be only half read or half written over the engineer's file. A failed module call should end the edit with its reason, and the file on disk should stay as it was.

Right now the dialog's init calls module_.Call("SetData", …) and throws the result away, then shows the input and takes asRead_ from DocumentFingerprint() beforehand. OnOK calls StoreInput, which stores the annotation and then calls "GetData", also ignoring the result, and goes straight to VIDUV_SaveDoc. The module's call returns nonzero on success and has already reported why when it fails. So a partial read ends up in the dialog, and a partial write ends up in the document, and the save renames it over the real file. The save itself is already atomic, but that does not help when what gets saved is wrong.

I'll make StoreInput return bool and pass on the result of GetData. OnOK sets error and ends the dialog with IDABORT before any save. The init path does the same when SetData fails and returns TRUE right away, so the input is never shown. I'd rather abort than warn and let the user keep editing, because the dialog's contents can't be trusted after a failed read. Whatever reads EndDialog's result still needs a check that it treats IDABORT as a failure and reports error. Tests should pin down three things: a failing SetData leaves the file untouched and gives the read message; a failing GetData on OK leaves the file byte-identical and gives the write message; and the success path still saves.